GetFileInformationByHandle works out a file's attributes and time stamps with its own rules. The directory listing in files.cpp has its own code for the same job. Today a handle may report only directory or normal, plus read-only when the owner write bit is missing. The listing may describe the same file another way. A program that lists a folder and then opens an entry can see different attributes or times for one object. GetFileInformationByHandle should report the same attributes and times as the listing for the same host status. Those rules should live in one place so they cannot drift apart again.

Right now GetFileInformationByHandle gets a struct stat from StatusOf and fills BY_HANDLE_FILE_INFORMATION itself. For attributes it uses FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL otherwise. When S_IWUSR is clear it clears NORMAL and adds FILE_ATTRIBUTE_READONLY. For times it has a private ToFileTime that shifts st_mtim to the 1601 epoch and clamps negative values to zero. It also packs the device's major and minor numbers into the volume serial, and splits size and inode into high and low words. The listing code in files.cpp already has AttributesOf and ToFileTime for the same purpose. Keeping two copies is how the handle path and the listing come to disagree.

I'll move all of this filling into one function in files.cpp, wce::detail::DescribeObject. It sits next to AttributesOf and that file's ToFileTime, so the attribute and time rules have a single source. I could instead expose AttributesOf and ToFileTime through the detail header and keep the rest here. But keeping the whole description next to the listing is simpler, and this file then needs nothing from sys/sysmacros.h or its own time conversion. The detail header has to pull in wce/files.h instead of wce/types.h so BY_HANDLE_FILE_INFORMATION is declared there. files.cpp gains the sys/sysmacros.h include for major and minor. This file drops that include and cstdint. I still need to check what actually needs the new algorithm include.

One effect to watch is the read-only and directory case. The old code set READONLY alongside DIRECTORY for a directory without the owner write bit. Whatever AttributesOf does for that case is now the answer, and I should confirm it is the intended one. Times and the volume, size, link and index fields are computed the same way as before. A test should list a folder, open an entry, and check that GetFileInformationByHandle's dwFileAttributes and ftLastWriteTime match the listing's. It should do this for a plain file, a read-only file and a directory.